The connecting side now opens with a 32-byte cookie request. Only if no cookie comes back does it send the plain 12-byte request, and it does so after a short wait. The wire test for the connecting side still expects the 12-byte request as the first datagram, so it no longer matches what the client sends. The test should spell out the new sequence byte by byte and pin down when each datagram goes out. It should also show that a peer which follows the design, and whose listener takes only 12-byte requests, can still be reached.

Today `ConnectingSideSendsTheRequestAndFollowsTheReply` takes the first datagram on the listening socket and requires it to be 12 bytes long, starting with "connect\0" and followed by a big-endian id close to the calendar time. It then checks that the request is resent, unchanged and on its own, once the 501 ms resend interval has passed. It also checks that junk sent back to the conn's port, either eight bytes ending in 1 or nine zero bytes, does not count as a reply. With the cookie exchange the first datagram is now the 32-byte cookie request, so the test fails at its very first size check.

The wire layout tells me what to pin. A cookie request begins with the same 12 bytes as the plain request. Bytes 12 to 16 hold "NL", the kind, which is 1, and the version, which is 1. The test requires the last four bytes to be zero. I also want to check that the first 12 bytes equal the plain request that follows, because that shows the id is shared and not regenerated.

The timing needs the most care. After the cookie request, fifty polls with no clock movement must send nothing. After the clock moves 201 ms, one poll must send the cookie request again and then the plain request. From then on, each resend interval sends both, cookie first, and the junk replies still count as no reply. The old comment, "the request goes again", becomes "both go again". In the `answer_to` step I now expect the cookie request, with the plain one right behind it on the socket.

The code offers an easier route: the shared helper that other tests now use skips datagrams that are not 12 bytes and keeps advancing the clock until a plain request shows up. It suits tests that only need a connected pair. This test is the one that owns the connecting side's request bytes, though, so hiding the cookie request here would leave its format and the 200 ms fallback unchecked. I keep the explicit sequence. Because both datagrams go out back to back over loopback, I read them in order. After every burst but the first resend I keep the check that an empty 50 ms receive finds nothing, so extra sends would be caught.

The file's header comment should say that the peer follows the design and that its listener takes only 12-byte requests. That explains why the cookie requests go unanswered and why the plain request, once it arrives, still leads to a connection through the reply sent from the listening port. The rest of the test, including the reply, the retargeting and `net_getpeer` returning null before any reply, keeps its meaning. The adaptive and fixed variants of the test parameter both go through this same sequence.